Recordings and replays of play cannot be reproduced today. The game paces each frame by wall-clock time, sleeping and syncing to vsync, so the game time that passes depends on how fast the machine runs. Its randomness is seeded from the current time through the C library, which is not the generator that scripts draw from. A replay run therefore drifts from the recording. For a recording or replay, each frame should advance game time by a fixed amount, the script random generator should start from a chosen seed, and vsync should stay on only when that is asked for.

Right now GameInit seeds the C library generator with std::srand from std::time. That does nothing for the scripts, which draw from the generator behind built-in 0. That generator is seeded from the tick clock, in ScriptBuiltInsSeed and again by built-ins 41 and 42. GameFrame runs StateProcess and then paces the frame with PlatformSleep and, when vsync is wanted but not active, by sleeping out the rest of the minimum frame time. The time that passes per frame therefore follows the real clock. Two runs fed the same input can reach different game states.

I am adding a fixed-step mode that holds a step, a seed and a vsync wish, set through GameSetFixedStep before GameInit. While the mode is on, GameInit seeds the script generator through a new ScriptRandomSeed with the given seed. Otherwise it keeps seeding from the time, which also makes cstdlib unneeded here. GameFrame advances the platform clock by exactly one step after StateProcess and returns early, skipping the sleep and vsync pacing, so a slow frame still counts as one step. I prefer advancing the clock to faking sleeps, because everything that reads PlatformTickCount then agrees. vsync stays on only if -novsync is absent and either the mode is off or its vsync flag is set. A step of 0 means normal pacing.

Edge cases to check: built-ins 41 and 42 still reseed from the tick clock. Under a fixed clock that clock should itself be deterministic, but this still needs a look. Local date and time may need fixing too, probably in the platform layer. A test should pin down that two runs with the same step and seed produce the same frames, and that game time moves by exactly one step per frame whatever the real frame time is.